Combining the four corner phasor arrays into a point's six outputs (uC, uS, vC, vS and the others) is a hot loop in the tidal current synthesis. The compiler probably does not vectorize it well today. It should run faster, with results bit-for-bit unchanged.

CombineAll walks six blocks. For each block q it offsets into the four corner arrays by q times count. It writes rule(nw[i], ne[i], sw[i], se[i]) into targets[q], one of the PointPhasors vectors. The pointers are plain double pointers, so the compiler has to assume the output might alias one of the corner inputs. That probably forces it into scalar code, or into runtime overlap checks, in an inner loop that runs for every point. In practice the outputs are the separate vectors of out, and the corners come from elsewhere, so they never overlap. I can tell the compiler that by qualifying the local nw, ne, sw, se and o pointers with __restrict. That is a local hint on one loop, and I prefer it to restructuring the data or hand-writing SIMD.

The one risk is a caller passing a corners pointer that aliases out's storage. That would make the hint undefined behaviour, so the call sites still need a look. This is part of a wider speed pass: the SinCos batching in SumAt has its own accuracy test. Here the existing synthesis tests should keep passing with identical values.